The worker's protocol exchanges (upload, download, remove, and the resume flows) and the request road under them pass results around as plain ints. The conventions are mixed: some paths fold a positive result into success, others test only for a negative value, and the road turns a positive handshake result into a generic I/O error. As a result, a result that is neither zero nor negative means different things depending on the path it takes. I want every one of these operations to return the daemon's own error code type, with one clear success value. Anything else should count as failure, the same way on every path.

Right now each worker entry point returns an int. The file's own helpers are ProtoUpload, ProtoDownload, ProtoRemove, the Upload/Download object functions, the two resume functions, RequestChannel, RunProtocol, ProtoResp2ErrorCode and streamErr2DaemonErr. The header comment promises "0 or a negative ERR_* code", but the code hedges against more than that. ProtoUploadFile and both resume tails end in `rc > 0 ? 0 : rc`, which quietly turns any positive value into success. The token and status exchanges inside ProtoResumeUploadObject and the token exchange inside ProtoResumeDownloadObject bail out only on `rc < 0`, so a positive value would carry on as if the token had been fetched. In the road, Exchange answers a failed RequestChannel with `rc < 0 ? rc : ERR_IO`.

The root cause is that int lets anything through. Because the type cannot say "this is a daemon code", every caller guesses what a stray positive value means, and the guesses disagree. One option is to keep int and add a helper that normalises results. That would only move the guess into one more place, and it would still let a raw server code or a stream code slip into a daemon-code slot unnoticed. I would rather give the whole chain the daemon code type from the error-code header, so the compiler rejects mixing it with unrelated numbers. With that in place, the test for failure is simply "not ERR_OK".

Following from that, every `rc < 0` becomes `rc != ERR_OK`. The `rc > 0 ? 0 : rc` folds go away, because RunProtocol now hands back a daemon code and there is no positive non-code left to fold. Exchange's fallback to ERR_IO also goes; it returns RequestChannel's code as it is. HandBack, which passes a reply carrying "error" on to the caller as a successful exchange, returns ERR_OK. The local rc variables change type too, including the reused one in the upload resume path that carries the dry-run result.

One edge needs care. A reply carrying "error" must still count as a successful exchange, with the caller mapping "error"."code" through ProtoResp2ErrorCode. That mapping now returns the typed code as well, so the mapped value lands directly in the same type. The per-direction event tests are a separate matter. They answer 1, 0 or a negative number, and I am leaving them as ints, because "1 means carry out" is not an error code. The operations read those numbers back through CodeOfStatus, and the header comment should say so.

Other code has to follow along. In RequestRoad, Request, Exchange, RequestChannel and MapServerCode change, and so does WorkRef, whose stored call pointer and operator() must now return the typed code, so the lambdas passed by ProtoUpload and ProtoDownload return it too. RoadHooks::StreamError changes, along with the Worker's HandleError, OnEventOutcome, ProcessEvent and the virtual operations (UploadLocal through ExpandDeleteEvent). Any later layer or test fixture that overrides those virtuals still needs a look, since an override returning int will no longer match. The comments describing "0 or negative" should be rewritten to name ERR_OK.

For tests, I want a resume upload and a resume download where the token exchange fails: the code comes back unchanged, the partial reply is cleared, and no main transfer is attempted. The same should hold for a failed status exchange and a failed dry run. An expired channel whose handshake fails should return exactly the handshake's code through Exchange, not ERR_IO. A reply carrying "error" should still come back as ERR_OK with the reply filled in.